Saving a picture as WebP with its metadata gives a file that is not quite valid. The EXIF, XMP and ICC blocks are written through exiv2, and the exiv2 on this system writes a broken ICC chunk. WebP tools may then reject the file or lose the colour profile. Saved WebP files should carry the EXIF, XMP and ICC profile of the source in a well-formed container, with the header that announces those chunks, so that standard validators accept the file. The editor's save dialog should also offer WebP, alongside the fourteen existing formats.

Today EmbedMetadata sends FILE_WEBP through the same branch as FILE_TIF, so EmbedWithExiv2 is called with withIcc set to true. That path hands the encoded bytes to exiv2, which writes EXIF, XMP and the ICC profile. For TIFF this works. For WebP the ICC chunk that this exiv2 writes is broken, and I cannot rely on the header being right either. A WebP that carries ICCP, EXIF or "XMP " chunks needs a VP8X extended header whose flags announce them. The file comment already records that this exiv2 does not write PNG chunks or JPEG APP2 segments, which is why those are spliced in by hand.

I could also splice the WebP chunks in by hand, as AppendPngChunk does for PNG. That would mean building VP8X myself: the flag bits, the canvas size taken from the VP8 or VP8L bitstream, the RIFF size, and padding odd-length chunks. libwebpmux already does all of this. So I add an EmbedWebp function. It creates a mux from the encoded bytes with copy_data set to 0, which is fine because the mux is assembled before the buffer is replaced. It serializes the EXIF with Exiv2::ExifParser::encode in the byte order of the source, and sets each non-empty chunk in the order ICCP, EXIF, "XMP ". Then it assembles the result into a fresh WebPData, copies that back into the file and clears it. Owning the mux with a unique_ptr and WebPMuxDelete means every early return frees it. When the EXIF is empty I skip encoding it, and any block of size zero is skipped, so a save with stripped metadata changes nothing beyond letting the mux re-emit the file. Any mux error returns false, as the exiv2 path does. TIFF stays on EmbedWithExiv2, and the comment above that function now names only JPEG and TIFF.

Other code has to follow. The header comment of the metadata code needs to say that WebP chunks go through libwebpmux. The build needs to link libwebpmux next to libwebp, and I still need to check that. The save table gets a fifteenth row for ".WEBP" with KeepOr24<24, 32>, and the original fourteen keep their indices. The SaveTable test then moves its "outside the range" probe from 15 to 16 and adds checks for the WebP depths and the extension lookup.

For tests, the existing open-filter-save test gains a saved.webp case. Every tag must survive the save, and running webpinfo -quiet on the output must exit with code 0, which checks the chunks and the VP8X header together. The convert-and-strip test also gains out.webp, so that a kept file carries the metadata and a stripped file has none.